Several Qt test executables each define their own gtest environment that creates the application object before the first test and destroys it after the last. These copies have already drifted apart in how they are written. One shared, reusable environment should replace them, so each test suite only registers it.

This call-queue test file defines a CoreApp environment. Its SetUp creates a QCoreApplication with a static argc and argv named "call_queue_tests", and TearDown deletes it. The transmit form and panel tests carry their own QtEnvironment, which holds a std::unique_ptr<QApplication> and keeps argv in member buffers. So the same lifetime rule, an application that exists for the whole run and is gone before static destruction, is written several ways. The class to construct differs by suite, QCoreApplication here and QApplication for the widget tests. That points to a shared environment templated on the application type rather than one fixed class. I'll register dita::testing::QtAppEnvironment<QCoreApplication> through AddGlobalTestEnvironment from a new common/testing header and keep kApp.

The shared environment must own argc/argv storage that outlives the application, because Qt keeps references to both. It must also reset the application in TearDown, so no Qt object outlives it. The other suites probably need updating the same way. They now include common/testing/QtTestEnvironment.h, which does not match this header name, and their registration lines are already gone and need adding back. The existing tests, which pump the owner thread's event loop, should keep passing and check the environment works, including under ThreadSanitizer.